When the transaction collector decides whether to keep an item of a store of received requests a while longer, it asks a virtual hook. That call can arrive while the derived store is being destroyed, so the wrong version runs. Received INVITEs should still be held for the same time as they are today, even during that window.

Today holdLonger is virtual on SipTransactionDB. The base version returns 0, and SipSentResponseDB overrides it. The override keeps a request container that is an INVITE for kLongDelay after its last activity once it is answered, and for kUnansweredInviteDelay if it is unanswered. The collector calls it with lock_ held, and it may do so while a SipSentResponseDB is part way through destruction. At that point dispatch is probably already down to the base, which quietly gives 0 and lets the INVITE go early. The call may also touch a derived object that is half torn down.

So I move the logic into a non-virtual base function, gated by a plain bool, holdsReceivedInvites_. The SipSentResponseDB constructor sets that bool before the store is shared, which means it is never written while the collector reads it. SipSentResponseDB needs an explicit constructor with the same default collector argument in place of the inherited ones. Its override and its declaration go away. Other derived stores keep getting 0. A test should pin both delays: an answered INVITE, an unanswered INVITE, a non-INVITE and a response container, both with the flag set and with it clear.